Two tests that need a network namespace of their own, loopbackTraffic and disturbedMark, each repeat the same long call with the same namespace flag, loopback setup command and marker variable. Their inner halves also check that variable by name. The duplication can drift out of step, and the intent gets lost in the arguments. Both tests should express "rerun me in my own network" and "am I inside it" directly.

Today TestRunCheck::loopbackTraffic and TestHistoryWindow::disturbedMark both call test::RerunInNamespaces with {"--net"}, "ip link set lo up", empty setup arguments, the variable VQ_OWN_NETWORK and value "1". The only differences are the inner function name and the timeout. Their inner functions skip unless qEnvironmentVariableIsEmpty("VQ_OWN_NETWORK") is false. The variable name therefore appears in two places per test. If one place changes and the other does not, the inner run would quietly skip forever.

I'll add two helpers next to RerunInNamespaces in the vq::test helpers. RerunInOwnNetwork(function, timeoutMs) wraps the same call, and InOwnNetwork() reads the variable. The general function stays for other namespace uses. Both tests switch over and keep their own timeouts, 60000 and 120000, and their skip messages. Behaviour should be unchanged. The existing tests should still pass, or skip when namespaces are refused, and that is the real check. I still need to look for any other caller spelling out the same arguments.